Saving settings should never leave extra files beside the ini file, not even hidden ones, however many writes happen in a row. A file changed or replaced on disk by something else should also be picked up without an explicit cache reset.

As I read it, TIniFile keeps a cache of parsed files, and the ClearCache comment says it drops every cached file so that the next object re-reads the disk. That means a file replaced behind the program's back, such as a restored backup, stays stale until someone calls it. I want each call to check the file's size, modification time and inode, and re-read when any of them differs. If saving replaces the file through a temporary file that is then renamed over it, the inode check catches replacements that keep the same size and timestamp. ClearCache stays for tests and for a replacement within the same instant. I need to rewrite its comment to say it makes every object read its file again at its next call.

The risk with writing through a temporary file is leftovers, probably with a hidden name, from each write. I'll add a test that does 20 WriteInteger calls in one section. It checks that the directory, listed with QDir::Hidden, holds only Korvalt.ini. After ClearCache, a fresh TIniFile should read all 20 keys back, which shows every renamed write landed.